Sequence runs and other multi-word loops stop early only when a word finds no device. When a word fails in some other way, such as an adapter failure, the loop keeps going, and every later row fails the same way and raises the same message again. The user then has to dismiss one box per row. Any failed word should end the run after its first report.

In Run_Seq_Lines I hold a NoDeviceWatch on app_.engine. After each row I leave when runRow says stop, when runEnded() is true, or when watch.noDevice() is true. That last check covers only a word that found no device. Another kind of failure, probably an adapter error that sets g_.USBFailed or a transfer the engine reports as failed, does not trip the watch, so the loop runs the next row. runEnded() does not look at USBFailed either. The only USBFailed check is the loop-continuation flag, which is read after a row is already sent. So every row that fails this way raises its box again. I want a watch that reports any word that failed during its lifetime, and I rename it FailedWordWatch with failed(). Its semantics change, so the old name should not stay.

Every user of the watch has to move to the new name: Halder's RunSequence and read-all-flags, Strand, Pelmar, TestMode, and Corvin's read-all and auto timer. Corvin's auto timer then has to tell the two failures apart. After a USBFailed failure the timer stops and the boxes stay as they are. After a no-device failure the master box is unchecked. A test should check that a sequence whose first row fails on the adapter raises one message and sends no further rows.